In this fuzz harness, the helper that concatenates block texts and the libFuzzer entry point open their bodies with the brace on its own line. The rest of the project probably keeps the brace on the signature line. The file should match that style so formatter checks pass and diffs stay clean.

The file has two function definitions: `blockTexts`, which walks a `QTextDocument` block by block and appends each block's text, and the extern "C" `LLVMFuzzerTestOneInput`, which wraps the input bytes in a `QByteArray` and feeds them to an `RtfReader`. Both put the opening brace on the line after the signature. The project's formatter configuration probably attaches function braces to the signature, so this file stands out and would be reformatted on the next format pass. That would mix noise into unrelated work.

I only move those two braces onto the signature lines. Running the formatter over the whole file could touch more than that, so I would check its output before taking it wholesale. Behaviour does not change: the bodies, the anonymous namespace and the extern "C" linkage stay as they are. No new test is needed. Building the fuzzer and confirming the formatter reports nothing for this file is enough. Other files with the same brace style probably need the same fix and are worth a look.